Series fitting needs to work when the spectrum is in wavenumbers and the catalogue is in MHz, as it does in C. The fit should pick the true lines. The written records should be in cm-1 with a negative uncertainty, and should read back to the same frequency. This path has no coverage today.

There is also a visible inconsistency. After records are written, the series view's measured values and trend come from the unrounded fitted frequency. Reopening the view from the file gives a slightly different trend. The two should agree.

At present `note_records` sets each matching member's measured value straight from `r.freq` when records are added, and to nothing when they are removed. It then recomputes `view.trend` through `series_trend`. The record that actually goes to the file is formatted by `lin_line` in the session unit. That formatting probably rounds to a fixed number of digits, and in wavenumbers those digits cover more MHz. So the trend shown just after writing differs from the trend of a view reopened from the file.

I make the view hold what the record holds. For records that are not being removed, I format the line the same way, with `lin_line`, `s.unit` and `r.weight_decimals`, and parse it back with `record_numbers`. If either step fails, I fall back to `r.freq` so nothing is lost. Removal still clears the member. I considered rounding `r.freq` by hand, but that would copy the formatting rules and could drift from them. Going through the writer keeps the two in step by construction.

The behaviour also needs a test that goes end to end in the mixed-unit case, in the `SeriesLin` fixture. It converts a synthetic spectrum and three measured members into cm-1, and scales the tolerance to match. It sets `mhz_per_unit`, then fits. Each taken member's centre, converted to MHz, must lie within `LOBE / 8` of the true centre, and at least `MEMBERS - 5` members must be taken. It writes the records with `FrequencyUnit::Wavenumber` and checks that each has a negative uncertainty. It then reads the file back with `lin_frequencies` and checks each line's MHz value against `r.freq * MHZ_PER_WAVENUMBER` to within `MHZ_PER_WAVENUMBER * 1e-6`.